Several source files each carry their own hand-rolled helper for the same check: whether a word token matches, ignoring case, any entry in a list of keywords. These are isAggregate, oneOf, isStatementWord, and inline loops in other places. The duplication invites drift and makes every new keyword test more boilerplate. One shared way to ask a token this question is wanted.

In this file, isAggregate checks that the token kind is Word and loops over kAggregates with equalsIgnoreCase. That is the same check as the template oneOf in the emitter and isStatementWord in the translator. Other spots write loops calling tok.is(w) over initializer lists. I'll put the check on Token itself as isOneOf, taking a span of const char* const so both std::array tables and braced lists work. An initializer_list overload forwards to the span version, and the header then needs <span> and <initializer_list>. I prefer a member function to the template oneOf because it needs no template per array size and reads naturally at call sites.

Here hasAggregate calls t[i].isOneOf(kAggregates) and isAggregate goes away. The behaviour must stay the same. Only Word tokens match, so a Name token like a bracketed [COUNT] still isn't an aggregate. Tests should confirm that aggregates are still found case-insensitively, that an aggregate followed by OVER is still not counted, and that statement and boundary detection elsewhere is unchanged.